The German texts of the command line (the help page, the short usage error, the messages for an unknown option, a missing option value and too many arguments, and the note when no display can be reached) are written inline, mixed in with the parsing and startup logic. The same is true of the "Über Pennaventa" box. This makes the wording hard to review as a whole and hard to check in a test without running the parser or Qt. The texts should live in one place, separate from the logic. What the user sees must stay exactly as it is today.

Today `helpText` builds the help page from `ProgramInfo`. It has the usage line and the description, an "Argumente" block only when `positionalHelp` is not empty, and the two options `-h` and `-v`. A note about Qt's own options follows when `qtOptions` is set. `usageError` builds its stderr message inline: the name, the problem, the "Aufruf" line and the "Mehr mit: … --help" hint. In `readCommandLine` the problem text is made in three ways. An unknown option is quoted with `inAnfuehrung`. A missing value is handled by picking the option out of Qt's "Missing value after '<option>'." between the first and last apostrophe. Anything else goes through `escaped`. "zu viele Argumente." is a literal. The fatal-message handler `startupMessage` writes its DISPLAY/WAYLAND_DISPLAY hint as one long literal.

The trouble is that none of these strings can be reached on its own. Checking the wording means driving the parser with crafted argv, or making Qt fail to find a display. The same German also sits in several places, so keeping its tone consistent is guesswork. I want each text to be a plain function or constant that takes `std::string` and uses no Qt. `ProgramInfo` has to move with them, because the help and usage texts are built from it. The command-line header then only includes the new text header and keeps `CommandLine`. The about box in the window commands gets the same treatment, with a small bridge to `QString` for the Qt side.

I could simply lift `helpText` into a free function in the same file, but that keeps the texts behind Qt includes and local to this file. Separating them from the parser is the whole point. The logic that stays here is only the choice of which text to use and the exit codes. The Qt-dependent parts stay here too: reading `unknownOptionNames`, matching "Missing value" in `errorText`, and `escaped` for other errors. The version line `info.name + " " + PENNAVENTA_VERSION` remains inline.

The edge cases have to survive the move. When Qt's message has no pair of apostrophes, the missing-value text must still fall back to "einer Option fehlt ihr Wert.". When there is a quoted name, it must still be `inAnfuehrung`-quoted. An empty `positionalHelp` must still leave out the argument block, and `qtOptions` false must still drop the Qt note. `keineAnzeige` has to end with a newline, as the old literal did, because `writeTo` adds none. The too-many constant is probably a character array or view, which is why I wrap it in `std::string` for `usageError`.

A test should call the text functions directly and compare them byte for byte with today's output. That covers help with and without positional help and with and without the Qt note, the usage error's three lines, and the unknown-option and missing-value messages, including the unquoted fallback. It also covers the no-display hint with the program name, and the about header and body for a given version and Qt version.